Pages that are RSS or Atom feeds currently produce nothing useful. Their entries are not recognised, so unless an extraction rule happens to match, the user gets no items, or only the stripped whole-page text. Feed entries should show up as items when no rule finds anything.

Right now RunPageTask passes the fetched body and content type through NormalisePageText and hands the resulting string to ExtractItems. If nothing matches and showTextInstead is set, it falls back to a whole-page item built from StripPageText. A feed is flattened into text like any other page, so its entry structure is lost before extraction runs. I want one read step that returns the normalised text plus whatever feed entries it parsed. Text keeps driving pageText, textLength and the rule extraction as before. The feed entries are used only when ExtractItems reports nothing found. Putting AppendFeedItems after the short-circuit `||` means explicit rules still win, and feed items never duplicate rule matches. Feed items also come before the whole-page fallback, so that fallback only appears when neither path yields anything.

I am assuming AppendFeedItems returns whether it appended anything and is a no-op for non-feeds. That needs checking, along with the new header. Tests should cover four cases: a feed with no matching rules yields entry items; a feed where rules match yields only rule items; a non-feed page behaves as before; and an empty feed still falls through to showTextInstead.